The gradient, twin-colour and ruler classes in the control library, and their orientation and size-unit enums, still carry a JVG-style prefix (TJvgGradient, TJvgTwainColors, TJvgRuler, TJvgOrientation, TJvgSizeUnit). Everything around them follows the library's own Ex naming (TExGraphicControl, TExStaticText and so on). Callers therefore have to remember a second, unrelated naming scheme. I want these types, and the wizard header control, to use the library's Ex-style prefix (TExg…) consistently. Every caller, demo and test should use the new names, and nothing about how the controls paint or behave should change.

Today the gradient code declares TJvgTwainColors as a TPersistent holding the from and to colours, and TJvgGradient derives from it, adding Active, Steps, direction and the change notification. The free functions PaintGradient and DrawGradientBox take a TJvgGradient&. The ruler header declares TJvgOrientation, TJvgSizeUnit, the RulerMarks helper that takes a TJvgSizeUnit, and TJvgRuler, which derives from TExGraphicControl. The mismatch is plain in that last line alone: a Jvg-prefixed class sits directly on an Ex-prefixed base. The gallery program builds a TJvgWizardHeader next to TExStaticText, so the wizard header is part of the same inconsistency.

The need is purely about naming. The behaviour is fine. The tests pin down band counts, partial filling, convergent gradients, ruler tick spacing and label placement, and none of that should move. So this is a mechanical rename to TExgTwainColors, TExgGradient, TExgRuler, TExgOrientation, TExgSizeUnit and TExgWizardHeader, touching declarations, definitions and every use.

I considered keeping the old names as aliases (using TJvgRuler = TExgRuler and so on) so nothing downstream breaks. That would leave two spellings for every type, which is exactly the confusion I'm removing. The callers are few and they are in this project: the browser frame, the gallery main, the run-shell test and the library's own tests. I would rather change them all in one go and let the compiler flag anything I miss. I'm also not renaming the enumerators. fsuPixels, fsuCentimeters, fsuInches, goHorizontal and goVertical are already scoped under enum class, so the type name is all the user sees. Keeping them limits churn. TglGradientDir and its fgd values have a different prefix again. I'm leaving that enum alone for now because it's a separate decision and renaming it would spread further. The ExRuler1 object name the browser frame sets is a widget name, not a type, so it stays.

Beyond the two ruler files and the gradient header, the gradient's implementation file needs its definitions renamed, and so does the wizard header's own header and source. Those probably still need a look, since every qualified member definition has to follow. The browser frame constructs the ruler as a child of FCanvas and sets pixel units. The gallery places both a ruler and a wizard header. The run-shell test dynamic_casts ExRuler1 to the ruler type and compares UseUnit against the pixel enumerator. All of these reference the old names and must be updated. Any other control that embeds a gradient member or takes a TJvgGradient& probably exists elsewhere in the library and needs a search. Because nothing is aliased, a leftover reference fails to compile rather than silently surviving.

In the library tests, the Painted and BlackToWhite helpers take the gradient by reference. Each test that creates a gradient, a ruler or a RulerMarks call with a unit argument switches to the new spelling. The assertions stay exactly as they are.

What the tests should pin down is that nothing changed except the names. The existing gradient and ruler tests already cover clamping of steps, change counting, Assign, band colours, low-colour and single-step suppression, tick positions and lengths, centimetre labels at 254 dpi, and horizontal versus vertical label placement. Running them unchanged apart from the type names is the check. A clean build of the gallery and browser frame confirms no old name remains.